The fitted line drawn over a span on the chart is a straight segment in pixels. It should be a line of ln y against x: straight when the left axis is logarithmic, and curved on a linear axis, so that it shows the exponential fit it stands for. The test must check the curve.

Today SpanSelection::draw joins lineFrom_ and lineTo_ with one drawLine in pixel space. That is only right when the left axis is logarithmic. On a linear axis the fitted relation y = y0 (y1/y0)^t bends, so a straight segment misplaces the line between its ends. I plan to sample the curve at kCurvePieces + 1 points and draw a polyline. I use the curve only when LeftAxisLogarithmic() is false and both end values are positive, because the power form needs a positive ratio. Otherwise I fall back to a single piece with linear interpolation, which is the old straight line. Keys stay linear in t.

The existing test samples the pixel midway between the two ends on the linear axis. That point now lies on the curve at the geometric mean, sqrt(150·500), not at the pixel average of 150 and 500. So the test should probe there and expect black. That pins the curve shape down, and it would fail if the line were still straight. The checks that the range stays 100–590 and the caption stays inside the axis rect are unaffected.